Some comments in the hostile-environment tests are awkward or say nothing the code doesn't. The comment above the too-few-threads test reads clumsily. A one-line comment in the full-or-closed output pipe test only restates its wait loop. Both should read plainly so the tests stay easy to follow.

The comment above TooFewThreadsEndTheStartInOneLine says every limit up to one that lets the shell run is tried, "so also one that stops a background thread". The consequence is tacked on with a comma and "so also", which makes the sentence hard to parse. I want the aside in parentheses, with "too" closing it, so the main claim reads straight through: the cause in one line, never an abort. The test body stays as it is. Only the wording changes, and the meaning stays the same.

In AFullOrClosedOutputPipeEndsInOrder, the comment "The end, without reading the pipe." sits above the loop that polls run.Running() for a bounded time. The loop and the status check after it already show this, so I'll drop the comment rather than reword it. Comments in other test files are probably getting the same tightening, and they need their own look. This is comment-only, so the existing tests are the check: they should compile and pass unchanged.